The brand blue (3, 155, 229) is written out by hand in several places: the artwork generator, the hyperlink's normal colour and the start-up baseline window. These copies can drift from the one named constant. Every drawing of these colours should take them from one shared place. Tools that don't link the platform library should still be able to use it.

Right now this header defines Rgb, with its toColor(), and the constants kBrandBlue, kLightBlue and kWhite. The header also pulls in url_opener and the rest of the widget declarations, and Rgb::toColor is defined in a .cpp file. A standalone program like the artwork generator or the bare Qt baseline can't pick up the constant cheaply, so each one hardcodes QColor(3, 155, 229). I'll move Rgb and the constants into a small header of their own, platform/colours.h, and define toColor inline so nothing has to link against our library. This header will include it, so current users keep compiling unchanged. The out-of-line definition goes away.

Then the artwork tool, the hyperlink's kNormalColour and the baseline window can all read kBrandBlue and kWhite. In the tests I want the opposite: they should keep the literal values (kDrawnBrandBlue, kDrawnLightBlue) so that a change to a constant shows up. The gradient's intermediate columns should become plain literals instead of formulas. The gradient stops can still use the constants.